The data structs shared by the archive list, the recapitulation page, the settings and the save job name their members inconsistently. Some are capitalised like types (Complete, Running, YearFilter, DocumentFilter, the module table's Code and RecapText). Others in the same code are lower camel case (progress, root). Readers cannot tell a member from a type or method at a glance, and new fields get named either way. These members should be renamed to lower camel case throughout the program, the window and the fuzz harness. Behaviour must not change: the same archives are listed and the same recapitulation is shown.

The fuzz harness builds an archive directory, either from a reference description or from fuzzed bytes. It writes the FILTER keys from kModules[m].Code and builds the expected document filter by joining each checked module's RecapText. It then lists the archives and checks each row's Complete flag, name, date and time. Finally it calls ShowRecapitulation and compares recap.Complete, YearFilter and DocumentFilter with what it expected. All of these read members that use the capitalised spelling. Beside them sit members like want.complete and f.root that are already lower case, so the style is mixed within single expressions.

The renames start in the headers. ArchiveRow gets complete, running, yearFilter, moduleCodes, savedUtc, sequence, damage and tables. Recapitulation gets yearFilter, documentFilter and complete. ModuleInfo gets code and recapText. The settings struct gets unreadable, modules and action, and SaveJob gets documentsChanged, skipped and counts, probably with more members further down. Every reader of these members has to follow, or the build breaks: the archive reading code, the save code, TfrmMain's settings loading and recapitulation page, and this harness. Anything else that touches them, such as other tests or the restore code, still needs a search so that nothing is left on an old name.

I am keeping the scope narrow on purpose. MapName, MapDate, MapTime, AgendaName, Dir, Name, Date and Time stay as they are for now. Renaming them would touch the grid code and many more call sites, and I would rather keep this step small and easy to review. A wider sweep, or a mechanical tool run over the whole tree, would mix unrelated churn into the same change. So in the harness only the module table lookups, the row's and the recapitulation's completion flags, and the two filter strings change. The checks on MapName and the recapitulation's Name and Date keep their spelling.

Because this is only renaming, the edge cases come down to not changing meaning by accident. I need to keep the ArchiveRow defaults as they are: complete starts true, running false, and sequence 0. The order of the FILTER loop over kModules must stay the same, because the expected document filter depends on it. There must be no clash between a new member name and a local variable. In the harness a local is also called complete, but the struct member is always reached through row, one or recap, so nothing shadows. The comment on running still says "Complete is false". It is harmless, but I may tidy it so the prose matches the new name.

As for tests, the fuzz harness already pins down the behaviour that matters. Row completeness, the one control archive named "kontrolní archiv", the cut lengths of name, date and time, and the recapitulation's year and document filters all have to come out exactly as before. Building it against the renamed structs and running its existing corpus should produce the same results. That, plus a clean compile of the window and the save code, is what shows the rename is purely cosmetic.